Inside ComboCaly::naWpisy, a local variable is also called naWpisy, the same name as the method itself. Readers find this confusing, and compilers with shadowing warnings enabled probably flag it. The local should get a distinct name, and sizing behaviour must stay exactly as it is.

The method naWpisy works out a width from the font metrics and, when a line edit exists, from its text margins plus 2 * kMarginesLinii. It then asks the style for the CT_ComboBox size and stores the result in a const QSize that is also named naWpisy. When the combo is editable, it returns that value expanded to the passed-in qt; otherwise it returns the value as is. Using the method's own name for the local hides the member function inside the body. That is legal, but it reads as if the method were calling itself, and it likely trips -Wshadow-style diagnostics.

I'll rename the local to miara, a short word for "measure", and change nothing else. The sizeFromContents arguments, the isEditable() branch and the expandedTo call all stay the same, so sizeHint, which passes QComboBox::sizeHint() into naWpisy, returns the same values as before. No caller sees this local, so nothing outside the method needs to change. A sizeHint test for both editable and non-editable combos should pass unchanged.